When the skin name is empty, the skin manager ignores an Options.dat placed directly in the skin directory. It falls back to other sources, such as a stored skin, instead. An empty name should load the skin directory's own options, so a skin can live at that top level.

In TsSkinManager::LoadAllSkinData, the folder path is built as the full skin directory plus "/" plus FSkinName plus "/". Options.dat is opened from there only if FSkinName is non-empty and the file exists. With an empty name, the guard short-circuits, so the else branch runs even when the directory holds a valid Options.dat. I drop the emptiness check. The concatenation then yields the skin directory itself, with a doubled slash. I expect the existence check and os::NativePath to tolerate that, but I still need to confirm it. I prefer this to a separate branch for the empty case, because the path already resolves correctly and one code path stays simpler.

The FolderLoad test writes MinimalOptions into the temp directory through a SkinFolder with an empty name. It also registers a stored skin, "Stored (internal)", so a wrong fallback would be visible. It then loads with an empty name. It should pin down four things: SkinName stays empty, LoadedSkin.Active is true, GetSkinIndex("BUTTON_SMALL") returns 2 as the minimal options define it, and SkinPath is non-empty, which shows the folder branch was taken.